Scene and animation files can ask for absurd counts. An animation's "keys" frame count has no upper limit, so a typo or a value like 2147483647 makes the game try to load and hold that many frames. Fish school sizes and swimming fish counts are not limited either. Each count should be brought into a sensible range, with a log line saying what was requested and what is actually used. Loading should not stall or run out of memory.

Right now FrameSequenceFiles::ReadXml refuses a negative "keys" and logs "Animation skipped", but it takes any positive value as it is. One huge value is enough to drive frame-file generation and texture loading into an enormous loop. I'll keep the skip for negatives. A count above kMaxCount of 1000 is different: the animation still works, it just asks for too much, so I'll cap it there and let it play. It gets logged as "Animation cut", with the requested number, the limit and what it plays. Rejecting it outright would throw away an animation that is probably fine for its first frames. The fish readers get the same treatment. ReadFishTrack clamps numFishes to 0..500 and ReadSwimmingFishes clamps to 0..100, since the old std::max(0, count) only handled the low end. Both go through Clamp, and both log only when the value actually changes.

The existing negative-count test becomes a table. For "keys", it covers -2, which is refused with the old message; 1000, which reads exactly with nothing logged, pinning the inclusive bound; 1001, which is cut to 1000; and INT_MAX, which shows the full number is printed in the message without overflow. The fish test runs counts across both limits, including INT_MIN. It checks the track count, the school size after SetTrack and the swimming list size. It also checks that each "cut" line appears exactly when the count changed.